On Windows, preloading a window's first-frame images and warming up fonts on a worker thread costs more than it saves. Creating the thread outweighs the decoding or layout it would overlap. On that system the images should instead be decoded right away on the calling thread, and the font warm-up should be skipped. Other systems should keep their worker threads. The aim is that showing a window is never slowed down by these steps.

Today ImageCache::Preload always starts a std::thread over its jobs. The next Get() or Clear() joins that thread in TakePreloaded and merges what it decoded into plain_. The destructor joins it too. Where a thread is expensive, that overhead cancels out the gain. I want a per-system static, PreloadOnWorker(), declared here and defined in each platform source. GTK returns true. When it returns false, Preload runs Plain() over the jobs at once into the Preloading record and still parks the record in preloading_. The next Get() then takes it over exactly as it would a worker's result. That keeps a single merge path, so entries already cached still win, and decodes_ is still counted. The alternative is to put the images straight into plain_, but that would split the logic into two paths.

Because that parked record never had a thread, both TakePreloaded and the destructor must check joinable() before calling join(). Preload should still return true when it decoded images inline, since something was queued, so the header comments need to say that. The font warm-up gets the same treatment through FontWarmupSystem::WorthAWorker. Its cross-platform test shrinks to the platform-neutral case. A test should pin down that inline preloading decodes each image once, and that Get() or Clear() afterwards neither hangs nor crashes.